Structures can now be opened read-only from a saved file, mapped in place. Today nothing in the bindings stops a method that modifies the structure from running on one of them, and that includes in-place merge with `|=`. Every such change should instead fail at once with a clear TypeError. The message should name the class and say that copy() gives a writable one.

Today every modifying method reaches the core through Instance<Core>::exclusive, which only takes an ExclusiveBorrow and hands back the core. Nothing there knows about read-only structures. A mapped file that gets written to would misbehave, or the core would need its own checks in every mutator. The one place every change goes through is exclusive(), so the check belongs there, before the borrow is taken. I ask the core through a requires-expression on is_read_only(), and fall back to false, so cores without the notion are untouched. The error needs the Python class name, so class_name<Core> has to be declared above Instance. I move that declaration up, and declare a [[noreturn]] throw_read_only(const char*) that builds the TypeError. I choose TypeError because memoryview and mmap raise it too.

The in-place merge slot does not call exclusive() straight away. It returns NotImplemented when it cannot borrow, and Python would then fall back to x | y and quietly rebind the name. That slot therefore needs its own is_read_only check that raises instead. Tests should cover three things: add/update on an opened filter raises TypeError with that message, `|=` raises rather than rebinding, and copy() of an opened filter accepts changes.